When a configuration file is opened from a fixed, non-card disk and the user presses Eject, the "not a card" message names the disk's mount point rather than the folder the file was opened from. It should name that folder, so the user sees which location is meant.

Today `CConfiguratorCore::Open` sets `m_ejectRoot` to the mount point of whatever mount `MountOf` finds for the setting path. For a card that is correct. For a file on a fixed or system disk it is not: Eject rejects the disk and reports its mount point, which is not what the user picked. When no mount is found, the root is left empty.

I want the mount point only when the mount is removable and not the system disk. Otherwise the root should be the absolute folder of the opened file, with a trailing separator. Eject already tells that such a path is on no card, so I change only what the root holds, not the eject logic or the message. This also gives the no-mount case a real folder to show instead of an empty one.

In the dialog test I extend the fixed-disk case. After the earlier eject, I open a file under `fixed + "/folder"`; the test's `Setting` helper probably resolves that to `config/setting.ini` inside it. Pressing Eject must then show `fixed + "/folder/config/ EJECTNOTCARD"`. The ejected count must stay at 1, because no eject is attempted.